When another process saves a repository file, this process keeps working from the contents it read earlier and never sees the other process's definitions. Its view should catch up with saves made elsewhere, and the objects already handed out for entries that still exist should stay valid.

Today a container reads its directory once, through restoreContents or readDirectory, and keeps that list. Only the header carries word of a save made by another process, and nothing goes back to compare it. Opening a file also reads the root IID and then the directory as two separate reads, so a save that lands in between can leave the list read from a moved or freed block. I want two declarations in this header. irRefreshContents re-reads a single container's directory at a given iid and reports whether it replaced its list. irFollowFile checks whether the file changed and, if it did, starts from the root and refreshes downward.

Throwing the whole list away would be simpler, but it would break objects callers still hold. So when a fresh entry matches an old one on iid and kind, it takes over the old entry's object. A container with changes of its own is left alone, meaning dirdirtybit is set or an entry holds a use for a deletion (irEntryHoldsUse). A new directory that cannot be read also leaves the list as it was. An iid of zero gives an empty list. I need to check whether container records that no longer match their definition are skipped. Tests should cover three things: a save by another process shows up, unchanged entries keep the same object, and a dirty container stays untouched.